In the modern page, a clip's link carries its own aria-label ("Beach (video, 0:03)"), while the poster image inside it keeps a plain alt of just the picture's name. The link's accessible name therefore comes from a separate string instead of from its content, and the two can drift apart. The poster's alt text itself should say that it is a video and how long it is, and the link should take its name from that.

Right now `ModernCell` builds the poster `<img>` with `PictureAltText` as alt. `ClipLinkAttributes(run, index)` then adds both `data-pswp-type="video"` and an `aria-label` built from `PictureText` on the file name plus " (video, length)". The aria-label overrides the link's content, so the alt is never read and its text is duplicated from a different source. I would rather have one name, carried by the image, which screen readers already use for a link that wraps only an image. The play mark and length overlay stays hidden with aria-hidden, so nothing else speaks.

I'll cut `ClipLinkAttributes` down to the slide type, with no arguments. A new `ClipAltSuffix(run, index)` returns the escaped " (video…)" text, and `ModernCell` appends it to the alt whenever `paths.poster` is non-empty. That covers both the `<picture>` branch and the plain `<img>` branch, and it holds even when the cell isn't linked. When the length is empty the suffix is just " (video)". The suffix is escaped with `HtmlText` before it is joined, so I should probably check that `Attribute` doesn't escape it a second time. `ClipMarkup` no longer needs the ModernPage and Platform includes. The clip page test should pin down that the link has no aria-label and that the alt reads "sound (video, 0:03)". The classic case should be left as it is.